Our sources put a space before every parenthesis list, empty ones included, so we get `getValue ()`, `value.load ()` and `~VornDoubleParameter ()`. The house style should put a space only before a non-empty argument list, as in `setValue (int newNumber, bool quiet)`, and none before an empty one: `getValue()`. Today the code does not follow that rule, and a diff that reformats one file drags in unrelated noise. Please bring the parameter classes, their tests and the rest of the project into line with the rule. Behaviour must not change.

At present the formatter puts a space before every opening parenthesis. Declarations like `double getMinimum () const noexcept { return minimum.load (); }`, destructors like `~VornDoubleParameter () override`, private helpers like `void rebuildUnitText ()` and calls like `NotationManager::getInstance ()` all get that gap. In the same files, calls with arguments (`setValue (bool newValue, bool quiet)`, `getChildElement (0)`) already look the way we want. So the only thing wrong is the space before an empty pair of parentheses. That is probably a formatter setting applied evenly, not a set of one-off slips.

I am fixing the rule and then reformatting the whole tree in one pass, not editing files by hand. Hand edits would drift back the next time someone formats. The tempting shortcut of dropping the space everywhere is wrong, because the style keeps `static_cast<const char*> (bytes.getData())` and `setAttribute ("transpose", 2)` spaced. The rule has to tell empty lists from non-empty ones.

The edge cases are where the two forms meet. Chained calls become `getChildElement (0)->getTagName()` and `Translation::getInstance()->setLanguage (...)`, and destructor definitions become `VornNoteParameter::~VornNoteParameter()`. Shorter lines can also reflow. The `bytes.isEmpty() ? std::string() : std::string (...)` expression in the config test now fits on one line, so the old two-line ternary collapses. Signatures with arguments that wrap across lines, such as the long `VornDoubleParameter` constructor, keep their layout, since their parenthesis lists are non-empty. Doc comments and string literals must stay untouched. The golden XML in the config test is compared byte for byte, and any reflow of that string would break it.

This touches every header, source file and test, not just this one. That includes `VornNoteParameter`, the bool and string parameter headers and the config-file tests, so I will run the formatter across the project rather than file by file. Nothing should change semantically. The existing test suite is the check: it must compile and pass unchanged, and `WritesTheGoldenBytes` in particular must still match exactly. It would also help to pin the convention down, for example with a format check that fails when running the formatter would change any file. That stops a stray `foo ()` from coming back.